On some window managers, Form5's right-hand panel and other controls get pushed against or past the inner edge of the window. This happens when the frame or caption is unusually large. Margins should still be measured from the outer window, but every control should keep at least one margin of space inside the client area, whatever the decoration size.

Today LayoutControls takes the outer size as frameGeometry().size() expanded to size(). It clamps that to kMinWidth/kMinHeight and places controls relative to W and H, for example left = W - kPanelWidth - 2 * m. Because W already includes the frame, the whole decoration width is carried into the inner layout. With a thick frame or a tall caption, right- and bottom-anchored controls drift toward or beyond the client edge. Offscreen there is no decoration, so the two sizes match and nothing shows.

I'll split the calculation into the client size plus the decoration, computed as the expanded frame size minus size(). I'll clamp the client part to the minimums and add back the decoration capped at m horizontally and 3 * m vertically. That keeps the outer-size feel on ordinary frames while bounding how far the layout can intrude inside. A test should pin down that offscreen (zero decoration) placements stay unchanged, and that an oversized decoration still leaves at least one margin inside.